When a later create_clock takes every source of an earlier clock, the earlier clock is removed. An SDC that then writes set_input_delay or set_output_delay with -clock naming that removed clock should not fail or time the wrong way. OpenSTA applies such a delay without a clock and warns, and our engine should do the same. The period-zero clocks oracle test should cover this case. It should also compare the slacks at the output ports, not only at the register inputs, so that a wrong output delay cannot go unnoticed.

Today the period-zero clocks oracle test collects its pins with driven_register_inputs and checks that there are exactly six. It compares per-pin slacks against OpenSTA only at those pins. The rows cover pairs of period-0 and periodic clocks, edges, waveforms and I/O delays. The output ports q and q2 carry output delays in several rows, yet their slacks are never compared, so a divergence in how an output delay is applied at the port would not show up. In the reader, a -clock naming a clock that a create_clock has removed is probably treated as an unknown clock and reported as an error. OpenSTA instead warns and applies the delay unclocked.

On the reader side, I keep the names of clocks that take_sources removes. In io_delay_clock, when the word is a plain name that does not resolve to a live clock but matches a removed one, I warn and return no clock (-1). Wildcards and other unknown names keep their current handling. I also mirror OpenSTA in refusing a delay relative to a clock defined on the port itself, port by port with a warning. This does not matter in the new row, though: it creates c5 on port c2 and then sets an input delay on b against the removed c2, which applies without a clock.

For the test, I add a small helper, driven_outputs. It walks nl->get_output_pins() and keeps each port's input terminal when that terminal has a source. I append those terminals to the pin list after the six-pin assertion. That means the vector is no longer const, and the assertion still guards the register count. The OpenSTA side has to name these ends differently. An output port's terminal becomes "port:" plus the port name, and the script queries find_timing_paths -to [get_ports ...] for those instead of get_pins. That lives in sta_write_inputs and has to change alongside this.

The new row replaces c2 with c5 at period 900 and puts output delay 30 on q and input delay 20 on b, both against the removed c2. It puts output delay 10 on q2 against c0. The row's clock list is c0 and c5. The test should show that q's slack matches OpenSTA with the delay unclocked, and that q2 and the register inputs still agree. Whether q's unclocked end yields a slack at all depends on OpenSTA's treatment. The comparison takes the worst over paths and reports INF when there are none, so I still need to check that the engine reports that case the same way.